The text helpers provide two ways to walk the lines of a text. One is the stepping primitive TakeLine. The other, LineViews, collects every line into a vector. Callers that only go over lines once build a whole vector for nothing, and NonEmptyLines builds one and then erases from it. Keep a single way to walk lines that allocates nothing per caller. Each line-break rule must still split text exactly as it does today, and the tests must keep checking that.

LineViews only loops TakeLine from 0 while at is below text.size() and pushes each line. Every caller I know of then either iterates the result once or filters it: NonEmptyLines, LanguageFileLines and TIniFile::Parse. I'll drop LineViews from the header and the source and write the loop inline at each site. The header comment on TakeLine can carry a one-line usage example so the idiom stays obvious. NonEmptyLines can push only non-empty lines instead of erasing afterwards. Parse keeps its kLineFeed rule, so a lone CR stays part of the value. I'd rather use the one primitive than keep a convenience wrapper, because the wrapper's only benefit was brevity and it cost an allocation. I still need to grep for any other LineViews users.

The rule test loses its subject. A small local helper can collect what TakeLine yields so the kAny versus kLineFeed cases stay unchanged. A buggy TakeLine that fails to advance would hang such a loop. So the helper should assert that next is greater than at and break out if not, reporting the input. The test becomes LinesByRule, and the expected vectors, for example "a\n\rb", stay as they are.